Loading the widget snapshot can hang the widget host for good when something other than a regular file sits at its path, such as a named pipe. A very large file there is read whole into memory. Data folders that already exist with group or other access keep that access, and a folder owned by another user is used anyway. A write cut short by a kill leaves hidden temporary files behind. Errors name those temporary files instead of the file the user knows. We also need a way to set a file aside without overwriting anything.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file, with no limit. It calls `close` by hand on each exit path. `createDirectoryIfNeeded` takes a mode and makes each missing part of the path with `mkdir`, ignoring `EEXIST`. After that it only checks that the result is a directory, so an existing folder keeps whatever permissions and owner it has. `writeAtomically` reports failures against the temporary name, and nothing ever cleans up a temporary file left by a process that was killed partway through.

The hang comes from opening a FIFO for reading, which waits for a writer. I'll open with `O_NONBLOCK`, which regular files ignore. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, using `EISDIR` for a directory and `EINVAL` otherwise. `EINVAL`'s own message would mislead, so `FileError` gets a `reason` string that `description()` uses instead when it is set. A `ReadOptions` struct carries `maxBytes` and `followLinks`. The size is checked once from `st_size` before reading, and again as bytes arrive, because the file can grow while it is read. Both checks give `EFBIG` with a readable size. Not following links means `O_NOFOLLOW`. That fails with `ELOOP`, so I `lstat` to confirm a symlink before saying "it is a symbolic link". A small RAII closer replaces the scattered `close` calls.

For folders, every caller I know passes 0700, so I'd rather fix the mode and rename the function `createPrivateDirectory`; the remaining callers probably need a look. After the existence check it refuses a folder whose `st_uid` is not `geteuid()`, with `EPERM`. Otherwise it tightens the folder. `tighten` calls `chmod` with `st_mode & 0700` only when the user owns the path and some group or other bits are set, so it makes no needless call and never touches a path owned by someone else. `makePrivate` applies the same rule to a file and its parent, for settings that other libraries write with the umask's permissions.

Stale temporaries need an exact match, not a glob. The name must be the prefix (".", the filename, ".") plus 36 characters that `Uuid::parse` accepts, plus ".tmp". I'll move the prefix into a helper that `writeAtomically` shares, keeping the GCC 12 `-Wrestrict` comment. The scan uses `lstat` and removes only regular files, skips entries that vanish with `ENOENT`, and treats a missing folder as zero removed. This is only correct for the folder's one writer before it writes, because another writer's temporary would be taken from under it. The header has to say so. `writeAtomically` errors will name `destination` instead.

Setting a file aside builds "<stem>.<label>-<compact UTC>[-N]<extension>" and tries up to 100 names. A move uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, since a link also fails on an existing name. A copy first tries a hard link. If that fails with anything other than `EEXIST` or `ENOENT`, it reads the bytes, writes them with `O_EXCL`, `fsync`s, and unlinks the partial file on error. `EEXIST` moves on to the next name. Running out of names gets its own reason.

The widget store switches to `createPrivateDirectory` and reads with its `maximumFileBytes` bound and `followLinks = false`. Tests should pin these cases:
- A pipe, a symlink to a good snapshot, and an oversized file all load as unreadable without blocking, and each loads again once replaced by a regular file.
- An existing 0755 container ends at 0700.
- Under root, a container given to another uid is refused.

I'd also want tests where `removeStaleTemporaries` ignores near-miss names and `keepAside` picks "-2" on a collision.